The download helper is inconsistent about failed answers. Most error statuses (404, 500 and the like) bring a body that gets saved, but a plain 400 answer is thrown away as if the connection had failed. The reverse can also happen: a failure that never produced an HTTP status can be counted as a download. On top of that, if the system cannot start the worker thread, an exception escapes the download call. Any answer with an error status should be saved the same way, only real transfer failures should count as no download, and a thread that cannot be started should simply mean the download failed.

Right now `DownloadOnThisThread` decides failure from the raw `QNetworkReply::NetworkError` number alone. Anything below 200 or between 300 and 399 counts as failed, and everything else is saved. That number ranges are a poor proxy. An HTTP 400 arrives as `ProtocolInvalidOperationError`, which sits in the protocol range, so the 400 body is dropped while a 404 or 500 body is kept. An HTTP 407 arrives as `ProxyAuthenticationRequiredError`, which is below 200, so it is dropped too. In the other direction, a content or server-range code that comes without any HTTP status is treated as a good download.

I want to decide on the status the server actually sent. If `HttpStatusCodeAttribute` is below 400 (and that includes no status at all, which reads as 0), then any error is a transfer failure. If it is 400 or more, the reply counts as a saved answer only when the error is one of the codes Qt uses for status answers. Those are the content range (201–299), the server range (401–499), `ProtocolInvalidOperationError` and `ProxyAuthenticationRequiredError`. A connection error that arrives together with a 4xx or 5xx status, for example a body cut short after a 500 header, stays a failure. I'll put this in a small helper with a comment, so the reasoning isn't hidden in one long expression. The timeout check stays separate, as it is now.

Separately, `std::thread`'s constructor can throw `std::system_error`. Today that propagates out of `DownloadFile`, so I'll catch it and return false. Tests should pin down that 400, 404 and 500 bodies are saved, that a cut body is not saved, and that a silent server still times out.